The code that pulls the sysop's name out of a nodelist or pointlist line is private to the index code. Other parts of the program need it too, for example announcing to electors with no name in the valid list. It should be usable from those places. A line with too few fields must be reported as such, not handed back as an empty name.

Today `listedName` sits in the anonymous namespace of the index source. It takes the fifth comma-separated field through `fieldAfterComma(line, 4, field)`, turns every "_" into a blank, and returns the result. It ignores whether `fieldAfterComma` found the field at all. A short line therefore just yields whatever ended up in `field`, and callers cannot tell that case apart from a real name. `findNodelistEntry` and `findPointlistEntry` store its result in `ix.foundName`.

I'll declare `sysopName(std::string_view, std::string&)` in the header and define it in the index source. It returns false when the commas around the field are missing, and on success assigns the decoded name into the caller's string. Writing into an out-parameter lets the two lookups fill `ix.foundName` in place. On the false path the name is left untouched, so a stale name from an earlier lookup could remain; that path probably deserves a look. The header also needs `<string_view>`. Tests should cover: "_" becoming a blank, a line with fewer than five fields returning false, and an empty fifth field returning true with an empty name.